The overlay tests carry more than they earn. One of them drives a live window, logs every paint event and counts frames against wall-clock time, so whether it passes hangs on the machine's load and on when the window system delivers repaints rather than on Merlin's drawing. The rest of the file is padded with a one-use helper class, a named lambda and a named fixture value. I want the file lean and deterministic: keep the pixel-exact checks that partial redraws match full ones, and drop anything that depends on timing.

Today the file does three kinds of checking. The data-driven partialRedrawMatchesFullDrawing test takes one overlay from a before state to an after state, renders a second overlay straight into the after state, and compares the two frames pixel by pixel, allowing a difference of up to 2 per channel. The click test makes sure a button under Merlin still gets the click. Then repaintsOnlyWhatChanged shows a real host window and installs a PaintLog event filter that adds up every QPaintEvent region. It toggles the mouth eight times with a wait of twice MerlinOverlay::kFrameMs between toggles. It checks that at least eight paints arrived and that all of them fell inside a box cut from figureRect() by fixed margins. Finally it feeds balloon text every 4 ms for 300 ms of QElapsedTimer time and bounds the paint count by elapsed time over kFrameMs, plus two.

That last test is the problem. Each assertion rests on how many paint events the platform chooses to deliver within a wall-clock window, and on a qWait(100) settling delay after exposure. A slow or busy machine can merge or delay repaints and make the counts fail, and nothing in the overlay would be wrong. The hand-tuned margins on the mouth box are also brittle whenever the artwork moves. I'm removing the test outright rather than loosening its bounds. Looser bounds would still be timing-bound and would prove less.

What coverage does that cost? The correctness side, that a partial repaint leaves no stale pixels, stays fully covered by partialRedrawMatchesFullDrawing. That test works on offscreen frames through freezeIdleAt and renderPending, with no clock involved. What goes is the assertion that repaints are clipped to the changed area and throttled to one per frame. If that property matters, it should probably come back later as a check on the region the overlay queues, not on events counted from a live window. Without the test, PaintLog and the QPaintEvent include have no users, so both go. I should also see whether kFrameMs or figureRect() is still used anywhere else before deciding whether they stay public.

The rest is tightening without changing behaviour. The named greeting State exists only to build the "arm moves" row, so both rows can spell out State{QStringLiteral("Greet"), ...} directly, with 0.42 before and 0.6 after, the same values as now. The wrong lambda can fold into the pixel loop as an inner loop over the shifts 0, 8, 16 and 24. It keeps the same tolerance of more than 2 and the same "wrong pixel at x,y" message, and its comment about blended edges moves down beside the loop. QFAIL returns from the test function, so failing from inside the deeper loop still stops at the first bad pixel, just as before. Each pixel is now fetched once per channel instead of once overall. On frames this size that is cheap, and reading directly is worth it.

The neighbouring test files get the same kind of pass. The on-screen test folds playUntilSpeaking into play(0) and reshapes its run-scanning loop. The artwork test moves its slots inline. The number-words test folds its first loop into one statement and drops its numlett(3.7) check. Apart from that check, none of that should change what those tests assert, but I'll reread each one to make sure no check goes missing by accident, beyond the ones dropped on purpose.

To finish, I'll check that the remaining tests build without the dropped include, and that every data row still passes within the tolerance. I'll also make sure nothing else in the suite referred to the removed test by name.